Creating a temporary staging name is too slow. Each name currently costs a fresh draw from the system's random source, and that adds up to about 1 % of a study point's running time. Tokens still have to stay unique across writers and processes, and there must still be a fallback when no random source exists, but the per-name cost should drop.

Right now unique_token builds a std::random_device on every call, takes two 32-bit draws, and XORs the pair with an incrementing static count. When the device throws, it falls back to the steady clock. That per-call device construction and draw is what makes the function costly. Different processes only need to disagree on their tokens, and within one process the count already keeps names apart. So I will draw the random seed once per process, in a static initialised through a lambda, and keep the clock fallback inside that lambda for systems without a random device. The steady-clock read moves into a small clock_count helper, because both the seed fallback and the per-name mixing need it.

For each name I add count times a large odd constant to the seed. Because the constant is odd, successive values do not repeat for 2^64 steps. I then XOR in the current clock, which spreads out processes that happen to share a seed. The token format, the 16-hex-digit buffer and kTemporaryNames all stay the same. A test should check that many consecutive tokens are distinct and are always 16 hex characters long.